The WAL index header test fixture builds its own temporary folder through mkdtemp with a hand-written pattern, and removes it itself. Tests should create and clean up their scratch folders in one shared, consistent way rather than each fixture repeating this.

Today WalIndexHeaderTest::SetUp forms a "qzpub-wal-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp on it, asserts the result is non-null, and stores it in folder_. TearDown calls std::filesystem::remove_all directly. This is probably boilerplate that other test fixtures duplicate too. I want these fixtures to share one helper. So I call qzpub_test::MakeTempFolder and qzpub_test::RemoveFolder from test_support.h, and I drop the stdlib.h include, which was only there for mkdtemp.

One thing needs a look. The ASSERT_NE inside SetUp goes away, so the helper itself has to report or fail when the folder cannot be made. Otherwise path_ ends up pointing somewhere bogus. I still need to confirm how MakeTempFolder handles that. The filesystem include probably stays for other uses. The test cases themselves do not change. They should still pass, with each run using a fresh folder that is gone afterwards.